The colour ray tables are reused whenever colorTableWidth × colorTableHeight matches the new colour size. Both members are public, so a caller who raises them by hand can make small tables look large. The next rebuild, or a registered-view point cloud, then reads past the end of the arrays. Reuse and lookup should depend on how many rays the tables actually hold.

Right now GetRgbdRt decides to keep colorRayX and colorRayY when the product of colorTableWidth and colorTableHeight equals the new count. It then writes every element of the new size. GetCloudPoint in the registered colour view likewise trusts the recorded width and height. Those numbers are public and can differ from the allocation, so I'll keep a private colorRayCount_ holding the element count the arrays were allocated with. It is zeroed when the arrays are reset and set after the new allocation succeeds, so a throw from bad_array_new_length or from new leaves it at zero. Reuse compares against that count. GetCloudPoint also requires that the w×h pixels fit within it. While I'm there, a slot whose rayX or rayY was reset should not serve a cloud either.

For the table test, I'll build tables at 64x48, raise the recorded size to 1920x1080 by hand, then rebuild at 1920x1080. The test checks the last ray, index 1079·1920+1919, against the pinhole values, which proves the arrays were reallocated.